Running a shell command from a program with the keyboard handed to the child currently exists only inside the terminal backend. The command-terminal class needs the same behaviour: fork /bin/sh, ignore interrupt keys in the parent, wait, and report the status. Share this one implementation instead of keeping two copies.

Today TerminalBackend::RunShellCommand does everything inline. It sets SIGINT and SIGQUIT to ignored and saves the old handlers. It forks, and in the child it resets those signals and SIGWINCH to their defaults, dup2s inFd_ and outFd_ onto stdin and stdout, and execs "sh -c". Then it waits through EINTR and maps the raw status to the exit code, 128 + signal, or -1. CommandTerminal::Run promises the same contract and also wants an idle callback called during the wait. So I am moving the logic into a shell-header function that takes the command line, an input fd, an output fd and an optional idle function.

I'm giving idle a default of an empty function so the terminal backend can call it with three arguments. CommandTerminal's single fd_ becomes separate inFd_ and outFd_ so both can be passed through. Its comment will point to the shared one. With idle given, the wait probably has to poll waitpid with WNOHANG between idle calls, and without it the wait can block. Tests should pin down the exit code, 128 + signal for a killed child, and that redirection and restored handlers behave as before.